The nginx test helper keeps its own private helper for reading a whole file into bytes, and other test support code probably does the same. That duplication is easy to let drift apart. The test support code should read files through one shared helper so that every place behaves the same way. Test behaviour itself should not change.

In the nginx server helper, an anonymous-namespace readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used by errorLog(), accessLog() and by start(), which on a failed attempt builds lastError from the error log plus stderr.log and then checks it for "Address already in use". The tree snapshot support header probably already exposes a readFile with the same contract. If so, this copy is redundant. I'll drop the local helper, include support/treesnapshot.h and call readFile at all three sites.

The one edge case that matters is a missing or unreadable file. readFile must still return an empty array there. If it does, the retry check in start() and the log getters keep working when nginx never writes a log. I still need to confirm that readFile's signature and that behaviour match. The download tests are also getting a bigFiles(count, size) helper in the same tidy-up. No new test is needed: the existing nginx-backed tests already exercise start() and the log readers, and they should keep passing unchanged.